Starting a game does more work before the first frame than it should. Every opaque strip, such as a screen or a backdrop, is decoded and then turned into two full sets of pages: one for blended drawing and one for plain copies. Most such pictures are only ever copied plainly. The placeholder label's font library is also linked in outright, although most runs never draw a placeholder. Opaque pictures should cost only what their plain drawing needs until something draws them blended. The font library should be needed only for a label. Without it, placeholders should simply go unlabelled.

Today `Load` decodes the PNG with `IMG_Load_RW` and works out the frame layout inline. It then calls `MakePages`, which creates a texture per page and, with a drawer, a surface copy as well. After that it checks which frames are opaque, converts the strip to `kPictureFormat` and builds a second set of textures and surfaces for the plain pages. So a fully opaque backdrop pays for two textures and two surfaces per page, plus a format conversion. The first set is only used when the picture is faded, turned, mirrored or emitted as particles. The SDL_ttf calls in `Placeholder` and the destructor bind the library at link time, even though `TTF_Init` already waits for the first placeholder.

My plan for opaque strips is this. When the picture is not a whole one, I try a decode that succeeds only for PNGs without alpha and lands directly in the plain format. Whole frames have clear margins, so they never take this path. If every frame comes out opaque, I build only the plain pages and remember the key in the picture. A new `Blended` step makes the blended pages on demand: it re-decodes the PNG the usual way. It runs in `CopyPage` for non-plain copies, after the clip check, and in `AddParticles`. I re-decode rather than keep the surface so an unused picture holds no extra memory. The blended pages are then probably built exactly as the normal load path would build them. `Blended` clears the key before trying, so a failure is not retried every frame. It has to cast away const on the cached picture, which is safe only because those pictures live in the mutable maps. If some frame is not opaque, I free the plain decode and fall back to the old path unchanged.

I can go further with the plain pages themselves. When there is a drawer, plain copies go straight onto the target surface, so no texture is needed until the renderer itself draws. `MakePages` gets a `plain` flag. When the strip is already in the picture format, has no colour key and needs no locking, and the renderer reports ARGB8888 among its texture formats, it pushes a null texture and keeps only the surface. If the page is the strip itself, it bumps the strip's refcount, because the caller frees the strip. `CopyPage` then falls back to the linear scale mode when the page is null, since that is what the texture would have carried. If the drawer declines, it creates the texture lazily from the plain surface. Texture creation moves into one `Texture` helper so blend mode and scale mode stay identical either way.

Several places have to tolerate null pages: `ClearPictures`, the failure cleanup in `MakePages`, and `CopyPage`. `DrawSprite` must no longer bail out when `pages` is empty but blended pages are still owed. The frame layout computation moves into `Frames`, so both load paths agree on frame sizes and the page split.

For the font, I load SDL_ttf at runtime through the project's loaded-library helper, on first use by a placeholder. If the library fails to load, `ttfStarted_` stays false and the box is drawn without a label; the log already names the key. The header needs the new members and a forward declaration of `ImageInfo`. Separately, the window backend now opens the mixer after the first present, which matches the same aim.

Tests should check several things. An opaque strip copied plainly looks the same as before and creates no blended pages. Drawing it faded or mirrored afterwards produces them and renders correctly. A strip with one translucent frame still takes the old path. A long strip split across several pages works with deferred textures. Forcing a copy through the renderer creates the missing plain texture.